When the sound card's input never starts delivering buffers, the frequency response window waits forever. The progress bar sits at zero, Start stays disabled, and nothing tells the user why. The window should give up after a few seconds without captured audio, stop the test signal, re-enable Start and show "测量失败：没有采集到声音：声卡输入没有运行". While touching this, the save buttons (CSV, FRD, impulse WAV, plot) should live with the rest of the window's file handling rather than with the measurement runs.

Right now Poll only copies m_run->Progress() into the progress bar and ends the run when it is Complete() or Damaged(). If the card brings nothing, neither ever becomes true and progress never moves, so the poll timer runs indefinitely. To catch this, I keep the last progress value and an elapsed timer that restarts whenever the value changes. If the value stays the same longer than a limit, Poll treats the capture as not running. A buffer should come every 93 ms, so a 3000 ms limit is far past any normal delay. I measure time since the last progress change, not total run time, because sweep length varies with the chosen log2 length and a whole-run timeout would have to be loose for long sweeps. Begin must reset the stored progress to 0 and restart the timer, or a previous run's timestamp would trip it at once.

On a stall I tear down, reset m_run, clear m_retried, re-enable Start and set the status, then return before touching the bar. I do not reuse the gap path's automatic retry. A dead input is not an xrun, and retrying would just wait again. Comparing the doubles with != is fine because both values come from the same source and only need to detect change. The window header gains the two members and QElapsedTimer. The test drives a stepped clock that is never stepped, pumps events for up to six seconds, and checks that the window stops running, the test signal is off (presumably via Teardown) and the exact status text appears.

Separately, I move MakeExportButtons unchanged into the file that already holds FrdComment and the overlay loading, since it only wires buttons to SaveWithDialog and the Export functions. That file then needs QGroupBox, QPushButton and QVBoxLayout. I should check whether the runs file still uses them, for example in MakeOverlayList, before dropping any of its includes.